Start-up does not prepare the HTTPS client that DNS-over-HTTPS lookups rely on. Its one-time global set-up can end up racing with the tasks' first lookups. It should run once, before any work starts, and the run should stop with a clear message if it fails. The whois module should also stop reading settings directly.

Today startUp sets the dialer's connect timeout and calls whois::configureClient. The whois code keeps a process-wide client, built in processClientSlot from settings through settingsConfig, so that module reaches into driver settings and the run log. I am moving the settings-to-client wiring into the driver, behind configureWhoisClient in driver/wiring.h, so that whois only depends on common pieces. runlog now lives in common, and the log-file opening goes to driver/logfile.h. The DoH path uses libcurl, and libcurl's global initialisation is not safe to run alongside the first lookups. Initialising lazily on first use would invite exactly that race, so I call doh::globalInit in startUp, single-threaded, before any task exists.

On failure I wrap the error with Error::wrap("can't set up the HTTPS client", ...) and pass it to runlog::check, which ends the process. Error::wrap now takes an rvalue, so I move ready.error() into it. I still need to confirm that check keeps its Error overload after the runlog move. A test should pin down that a failed global init gives that exact message and exit code 1, and that the whois client gets the configured timeout and dialer.